Image generation in the emulator answers instantly, and nothing records how many generations were in flight together. So a test cannot tell whether batch image lines really run side by side within the concurrency limit. I want a configurable generation time, settable from the command line, and the peak number of simultaneous generations reported by the counts endpoint.

Today the emulator's Create builds TaskService first and then ImageService, which takes only the store. Images have no delay, so concurrent requests finish before they can overlap. The counts endpoint lives in TaskService and reports only created tasks and rate-limited refusals. I'll give ImageService an image_seconds value taken from EmulatorOptions. It will track generations in progress and the most at once with atomics, exposed through MostAtOnce. Counts already has an endpoint, so rather than add a second one I'll pass TaskService a std::function in its Options that reads the image peak. That means constructing images before tasks and capturing a pointer to the emplaced service in the lambda. The pointer stays valid as long as the impl owns both services.

The counts handler must cope with an empty function and report 0. The command-line flag should accept a value from 0 to 600. A batch test can run six image lines with concurrency 3 and a half-second delay. It should check that every line succeeds with a saved PNG and that images_at_once is exactly 3, which pins both the overlap and the limit.